Check Insert reports only whether the script as a whole fits the original text limit. A translator cannot see which lines grew longer than the string they replace in the ROM. They also cannot see which lines will overflow the game's text box. They want Check Insert to list, one line each, the strings that grew with their before and after sizes, and the lines wider than the box. Build should warn about too-wide lines but still finish. A project should be able to give the box width and break codes.

This header holds the user-facing message texts: constants for fixed wording and declared functions for messages that format numbers. Right now it can say how far over or under the limit the text is, through CheckOver and CheckUnder, or flag a bad line with BadLine. It has nothing for a single string that grew or a line that runs wider than the box. I'm adding StringGrew(line, bytes, before), which reads "Line %i: %i bytes, %i before (+%i).". The plus figure is worked out from bytes minus before, so callers pass only the two sizes. I'm also adding TooWide(line, width, maxWidth, piece), which ends with the offending piece of the line so the translator can find it.

Listing grown strings needs the original sizes, and those only come from the ROM, so kLinesNeedRom gives the refusal text for when that option is asked for without one. That refusal is probably a Usage result, returned before anything is read. The project file gains max_width and breaks keys, so the validation wording needs kMustBePositive ("a whole number above 0") and kMustBeStrings ("a list of strings"). These fit the existing "must be …" pattern. Tests should pin down the exact build warning lines for MENU and SAVE with max_width 3, that the build still exits 0 and writes its output, and the two new malformed-project messages for max_width = 0 and breaks = [1].